The picture cache used when rendering onto raster devices only keeps a picture for a shape after the same placement has been seen twice. Before that, the placement is painted straight onto the frame, and the cache stores empty bookkeeping entries for every placement it has seen once. This makes the cache awkward to drive and leaves a frame made partly of copied pictures and partly of in-place painting. Instead, on a raster device each shape should be painted into its own picture at once and copied onto the frame. The picture should be kept while the shape's placement, colour and area stay the same, still within the byte budget. The tests should describe that simpler contract.

Today `RasterCache::find(key, owner, wanted)` does more than look something up. On a miss it pushes an empty entry into the order list and the index, returns null and leaves `wanted` false. On the second look at the same key it finds that empty entry and sets `wanted` true. Only then will `store(key, picture)` accept a picture, because store refuses keys it has no entry for. The renderer's `draw_picture` follows this protocol from inside `draw_character` and falls back to `draw_shape` when it gets false. The result is an entry count (`stats_.entries`, `kMaxEntries`) separate from the picture count, with trimming that has to handle both.

I want the cache to become a plain keyed store of pictures. `find(key, owner)` returns a `QImage`, null when there is none. It still drops an entry whose owner is no longer the live shape at that address, and it moves a hit to the front and counts it. `store(key, owner, picture)` inserts directly, replacing any previous picture under the key, and refuses null pictures or ones larger than a quarter of the budget. A `fits(area)` query lets the renderer decide before painting whether a picture of that area would be refused, so it need not paint one only to throw it away. With no empty entries left, `erase` can always subtract bytes and pictures, and `trim` can return early while the bytes are within budget.

The deciding moves into the renderer. Before the item loop, and only when `copies_pixels_exactly(painter)` holds, `place_pictures` works out which items come from a picture. The loop then draws that picture at the device-space top-left with an identity transform, or draws nothing when the picture is null, instead of calling `draw_character`. `draw_character` loses its `device_area` parameter and the `draw_picture` branch. The header comment should now say that each shape is painted into a picture of its own and kept while its placement and colour stay the same.

The bookkeeping tests must follow the new API. The first test no longer checks a two-look sequence. It checks that find misses, that store makes the picture available under that exact key, and that every other key misses: another translation, another colour multiplier, another area, a scale, and two cases I add for a colour that differs only in its additive offset and for a shear. The owner test stores directly, confirms a hit, and then checks that a successor at the same address gets nothing and that pictures and bytes drop to zero.

The budget test stores four 20×20 pictures into a four-picture budget. It touches 1 to make it recent, stores 6, and expects 2 to be evicted while 1 and 6 remain. It should also pin down the size rule through both `fits` (20×20 fits, 21×20 does not) and a refused store. Its final check after `clear` moves from `entries` to `pictures`, since the entry count goes away.

One consequence is easy to miss. The frame tests compare a picture-using renderer against an `in_place` reference, but with this change the reference renderer would also draw from pictures on a raster image, so the comparison would prove nothing. Setting `in_place.pictures().set_budget(0)` makes `fits` false for every area, so that renderer paints every path onto the frame itself. That needs doing in each test that builds such a reference: the look-alike test, the follow-changes test and the dirty/tight-budget test.